Several Windows test files and app sources each define their own copy of a 96-DPI pixel scaler, and the tests also each copy a helper that reads a control's rectangle in its parent's coordinates. The copies don't all compute the same way, and keeping them in step is tedious. One shared version of each is wanted.

In this downloads dialog test, px multiplies by os::screenDpi() and then divides by 96, which truncates. The app-side copies use MulDiv(length, os::screenDpi(), 96), which rounds. So the test and app copies can disagree by a pixel at some DPI settings, and that is a risk for layout assertions. placeOf, which wraps GetWindowRect plus MapWindowPoints to the parent, is duplicated verbatim in at least two tests. The plan is to add a dpiScaled function built on MulDiv next to screenDpi in the os code, and switch the app sources to it. For tests, I'm adding a shared header, win/Placement.h, that provides ferrin_test::px and ferrin_test::placeOf. The test files then pull these in with using-declarations, so their call sites don't change.

This file no longer needs os/win/StartupValues.h directly. I should check it doesn't use anything else from that header. The shared px should probably forward to dpiScaled so tests and app round the same way. Any remaining tests with their own copies still need a search. The existing layout tests should pass unchanged at 96 DPI. A test at a non-integer scale, such as 120 or 144 DPI, would pin down that the shared px matches the layout code exactly.